The splash screen class exposes every label, button, image group and menu action as a public member, and it sits in the global namespace. Tests and other code reach into these fields directly. This ties them to the screen's internals. Narrow frmSplash to its constructor and copyright notice, and place it in the Payquill namespace. Tests should find controls by object name, the way a user's tools would.

Right now frmSplash publishes lblProductName, lblRunning, lblCopyright, lblWarning, lblLicensedTo, lblVersion, cmdContinue, the Image1 group and six QAction pointers. The flow and splash tests use them directly, for example p.screen<frmSplash>("frmSplash").mnuAbout->trigger(). Those tests depend on member names and layout. I'd rather the tests look controls up with findChild by object name, through small view structs in a shared test header. That means each control has to keep a stable object name, such as "mnuAbout", "cmdContinue" and "Image1(1)". That naming probably still needs checking in the constructor.

The screen keeps only lblCopyright, lblLicensedTo and lblVersion as private members. It sets those three on every activation, and a test pins that down by overwriting them with "stale" and returning from About. The class needs QAction forward-declared and wraps itself in namespace Payquill. Test files then need a using directive, and the other screens probably move into the namespace too. notice() stays public and gets a brief comment.